Two separate test slots check one rule: work waits for the outermost busy guard, both deferred calls and incoming server requests. They belong in one test under one name so the rule reads as a single guarantee. Coverage should stay the same.

Right now deferredWorkRunsAfterTheOutermostGuard checks three things. Deferred work queued inside nested ZeltoBusyGuard scopes does not run when the guard ends. It is posted instead. It then runs in the order "first", "second", "third". A separate slot, requestsWaitForBusyWork, checks the same rule for a QTcpSocket client talking to ZeltoServer::global(). I'm folding both into one slot, busyWorkGoesFirst. A comment above it states the shared rule, and a short line inside marks where the request part begins. The same kind of merge is under way in the table-splice tests, so I'm applying it here as well.

Ordering matters in the merged slot. The request part must start with no guard active. The first part already ends by checking that ZeltoBusyGuard::isBusy() is false and by waiting for the deferred list with QTRY_COMPARE, so no posted work is still pending. The socket code can then run unchanged. Its locals such as server and client don't clash with the done list. The test should still pin down both behaviours: deferred work runs only after the outermost guard, in order, and requests wait for busy work.